When a script allocates storage-only array elements, every element word is set to zero. For arrays whose elements are not plain numbers, such as strings, objects or optionals, zero is a valid page number. A fresh element can therefore be mistaken for a page it does not own. Fresh non-numeric elements should instead read as "no page" (an empty optional), while numeric elements still start at zero.

Function calls through CallFunc should also pass the function's descriptor on when entering the call.

In OpArrayAlloc, mode 0 uses AllocRaw and then memsets the whole word capacity to 0. The comment says this is so no stale word is read as a page number. But 0 is itself a page number. For an array of strings, structs or optionals, a zeroed word points at page 0. A later release or copy of that element would then act on a page the array never owned.

The fix I want is to pick the fill byte from the element type. If IsValueType(element->GetCode()) is true I fill with 0, otherwise with 0xFF, so every word reads -1, which means "no page" or a null optional. memset takes only one byte value, and 0xFF repeated across a word gives -1 exactly, so one call still covers the whole buffer. I could instead run InitValue per element, but that might run constructors or allocate, and storage-only allocation is meant to avoid that. IsValueType needs to be reachable here, probably from the type descriptor header now that its declarations are moving.

Separately, OpCallFunc should pass f to EnterFunction, so the EnterFunction signature changes as well.

A test should allocate mode-0 arrays of int and of string and check that the words are 0 and -1 respectively. It should also check that releasing the string array does not touch page 0.